The Linux host application has no menu bar. Once it is running, a user cannot open a document in a Windows application from within the app, cannot open the run-command window, cannot quit cleanly from a menu, and cannot see an About box. The run-command window also cannot be asked for at launch. I want the usual application menu: Open…, Run Command…, Quit, and an About item under Help. I also want a `--run-command` command-line switch that opens that window at start-up, and I want it listed in the usage text. Until start-up finishes, only Help should work.

Today `Activate` sets up the host environment, logs when no desktop proxy was found, and then calls `server->DidFinishLaunching()`. It never installs any actions or a menubar on the `GtkApplication`, so when the GUI is up the user can do nothing except drop documents on it or pass them on the command line. `ParseHostCommandLine` understands `--help`, `--bottle NAME` and URL or file arguments. `HostContext` owns the UI, Python setup, loader and server, and `RunHost` tears them down in reverse order after `g_application_run` returns.

I am adding an `AddMenus` step that runs only when `ctx->gui` is set. It registers four `GSimpleAction`s on the app: open, run-command, quit and about. It also builds a small `GMenu` bar with a file menu titled with the app name and a Help menu. Each title goes through `g_strdup_printf` with `kAppName`, so "Quit %s" and "About %s" pick up the name. The action names matter because the UI's `SetMenusEnabled` looks up "open" and "run-command" by name to enable or disable them. For that reason `AddMenus` has to run before `DidFinishLaunching`, which probably drives `SetMenusEnabled`. I still need to check that the enable or disable call actually arrives after the actions exist. A freshly made `GSimpleAction` starts enabled, so nothing else keeps it greyed out.

For dispatch I could allocate a closure per action with a destroy notify. Instead I use a static table of captureless lambdas that decay to `void(*)(HostContext*)`. Each function pointer is stashed on the action with `g_object_set_data`, and one trampoline reads it back and passes `ctx` as user data. This needs no heap state and no cleanup. Quit goes through `server->ShouldTerminate()` and then `ui->Quit()`. The UI side now holds a quit back while an alert is still open, so a menu quit won't snatch an error away from the user. Open shows a multi-select file chooser and hands each chosen path to `server->RunClient` with `python->DefaultBottle()`. It frees each filename and then the list.

I create the run-command window lazily in `ShowRunCommandWindow` rather than in `Activate`. It needs `porticoRoot`, the defaults, the bottle list from Python, and a command-line splitter. The splitter lambda captures the raw `PythonSetup*`. Creating the window lazily means Python is fully set up first, and repeated menu picks reuse one window. Because of that raw pointer, `RunHost` must reset `runCommand` first, before the server, loader and Python are destroyed. `HostContext` gains the `runCommand` member for that reason.

The `--run-command` flag sets a new `runCommand` field in `HostCommandLine`, which defaults to false. After `DidFinishLaunching`, if both `gui` and that flag are set, I show the window. Without a GUI the flag is accepted but does nothing. The usage line gains `[--run-command]` so that `--help` and error output describe it. The flag consumes no argument, so it can sit anywhere among `--bottle` and the URL or file arguments.

Tests should pin down several things. `ParseHostCommandLine` should set `runCommand` for `--run-command`, leave it false otherwise, and still classify the URLs and documents around it, with `--bottle` still parsing next to it. The usage text should include the new switch. Toggling `SetMenusEnabled` should change the enabled state of "open" and "run-command" but leave "about" and "quit" alone. Quit should defer while an alert is open and fire once the last alert is dismissed.